When a second copy of Skarvel starts in the same folder, it only says that the ACARS item belongs to the other copy. On exit it still writes its settings, overwriting what the first copy saved or will save. The second copy should tell the user, in the chosen language, that its settings will not be saved. It should then leave the settings file untouched.

Today the link wiring's StartAcarsItem learns from Listen whether another copy of the folder owns the item. It prints to standard error and shows a status text through the effects. It returns nothing, so the form has no idea it is the second copy, and SaveSettingsToFile writes the ini on close as usual. I will have StartAcarsItem return whether this copy holds the folder. A plain failure to open the item says nothing about other copies, so it counts as holding. TForm1 keeps that result and skips saving when it does not hold the folder. The status text moves from the link code into FormShow. The language is settled there, so the message can come out in English or Japanese. At construction only stderr gets a line.

The test for this file starts in Japanese, records the ini, then opens a second main window. It checks the status bar reads the Japanese message about the item being in use and the settings not being saved. It then closes that window and checks the ini is unchanged. That needs the QStatusBar include.